The minBLEP oscillators, saw and pulse, spend more time per sample than they should. Every sample each one walks its ring of pending band-limiting steps one entry at a time, wrapping the index and reading each step from the shared table with a bounds check on every read. In the VCO, the fields read on every sample are also spread across the object, between state that only retunes touch. I want the per-sample path cheaper, with the exact same output: the same corrections, added in the same order, so the audio stays bit-for-bit identical.

Today `stepAt` is a member function. It reloads `table` on each call, returns 1.0 at or past `kRetirePosition`, and otherwise clamps against `table->size - 1` before it interpolates between `values[k]` and `values[k + 1]`. The ring walk that calls it probably wraps its index on every entry. That means a branch and a reload per pending step per sample. On top of that, the ring's `positions` array sits in front of `count`, `head` and `tail`, so the indexes land after a whole array's worth of floats.

The clamp is redundant as long as every table is long enough. Any position that gets past the retire test has `k + 1` inside a table of `kMinSize`. So I turn `stepAt` into a static function that takes the values pointer, drop the clamp, and make the guarantee a `static_assert` instead: `kMinSize` must be at least the integer part of `kRetirePosition` plus two. A NaN position still falls to 1.0, because the test is written `!(p < kRetirePosition)`. I still need to confirm that positions can never be negative.

For the walk, I add a templated `sumPending` that takes the ring size and a term callback. It walks at most two runs of consecutive entries: from `head` to the end, then from zero. The inner loop has no wrap, and `table->values` is loaded once. I chose a callback over two hand-unrolled copies so that saw and pulse share the loop. The pulse term can multiply by `signs[k]`, and the saw term uses the correction on its own. Since entries are visited oldest first, exactly as before, the float sum keeps its order. The saw and pulse sources, and any other caller of `stepAt`, still need to be switched over.

I also move the ring indexes ahead of the arrays. In `Vco`, I put first the fields that tick and output read, and leave the rings and the retune-only state later. The constructor's initializer list then has to follow the new declaration order. That order matters: `table` and `phasor` must still be set before `saw`, `pulse` and `triangle` use them.

Tests should pin the output to be bit-identical to the current code. They should cover a head near the ring's end so that the two-run split is exercised, an empty ring, a full ring, and late steps waiting behind an unretired head.